One test currently drives every product window kind (image, multi-band, table display, index table, label/text) through every order and way of closing its family. When one kind breaks, the whole test fails, the remaining kinds never run, and the leak check covers them all at once, so it is unclear which kind leaks. It is also slow. Each kind should be tested on its own and report and check leaks on its own. The run should be lighter where exhaustive ordering adds little. The index table should be held to its full family, paging dialog included, even when the show is timed.

Today `NoOrderOfClosesReadsFreedStateOrLeavesAnythingBehind` holds a local `Kind` table whose `product` is a pointer to one of the fixture strings. The index table has `nullptr` there and falls back to `path("index.lbl")`. The test loops over all five kinds and all five `Close` modes. For each combination it opens an asker, opens the family, closes it in a chosen order, and then looks for windows left open. `leaks_now()` is checked once, after everything. A gtest fatal assertion inside the loop, such as the `ASSERT_EQ` on the window count or the `ASSERT_NE` on the asker, returns from the whole test body, so one bad kind silences every kind after it. The single leak check can't say which family leaked.

I want one `TEST_F` per kind. They share a fixture member function that takes a `Kind` and runs the close loop. Splitting it this way, rather than using a parameterised test, keeps the existing fixture and its helpers (`open_family`, `close_in`, `open_windows`, `path`) unchanged. The kind data can also be written inline in each test. Because it now lives in the fixture, `Kind` can hold the product path by value. That removes the pointer-or-null trick: the index table test simply passes `path("index.lbl")`. The mt19937 seeded with 46 moves into the helper, so each kind draws its orders from the same seed, independent of which kinds ran before it. The leak check moves to the end of the helper. Before it runs, `timed_browse` and `browse_interval` go back to 0, so a timed mode can't leak into the next test or the teardown.

The current count special case, where a timed show opens no paging dialog and expects `k.windows - 1` windows, goes away. Each kind is then expected to produce exactly `k.windows` windows in every mode. This rests on the timed show opening the index table's paging dialog as well. That is probably handled elsewhere and still needs a look before I rely on it. Otherwise the index table test fails its `ASSERT_EQ` in the timed modes. That failure is the right signal, but it must not come as a surprise.

Runtime: every permutation used to run whenever the family had at most five windows and the mode was untimed. That includes the untimed file-dialog variant, where ordering matters less than in the question and at-once cases. Exhaustive ordering now applies only to `Close::AtOnce` and `Close::InQuestion`. Other untimed cases draw ten random orders instead of twenty. Timed modes still run once, since the timers close in opening order anyway. The multi-band family has six windows, so it is never exhaustive. Label/text has one window, so "every order" is a single run.

The asker handling stays as it is in substance. `timed_browse` is forced to 0 while opening the asker and then restored. I restore it from `timed(how)` directly instead of a saved copy, which reads more plainly. The `H46A_DEBUG` dump of the modal log was a temporary diagnostic, and it goes.

Each new test should pin down three things for its kind. The family opens to exactly its listed window count in every close mode. No order of closing leaves a window open beside the asker. `leaks_now()` reports zero once the kind is done. The `SCOPED_TRACE` with kind name, mode and order stays, so a failure still names the exact sequence.